The frame-check test source does not match the project's formatting style, and neither do several other sources. Some assertion lines and their streamed messages run well past the usual line width. A trailing comment is padded with extra spaces. The header under test is mixed in with the other includes instead of coming first. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. The files should come out as the formatter would write them, with behaviour left exactly as it is.

This is a whitespace-and-order pass over the frame-check tests. Nothing they do changes. EveryFrameOnTheWindowMatchesAFullRedraw still asserts a frame check exists, more than 60 frames, and zero differing frames, with the differing pixel count streamed as the failure message. ARepaintShortOfTheChangeIsCaught keeps its expected count of (40·40 − 32·32)·ratio², streamed with the ratio. I only break those long EXPECT_EQ lines so the streamed message goes on a continuation line, and the compare arguments wrap under the open parenthesis. In playFrames, the comment after the angle assignment loses its extra alignment padding and takes the standard two-space gap.

The one change that is not pure whitespace is include order. I move "diagnostics/frame_check.h" to the top as the main header, with a blank line after it, ahead of QPainter and window_fixture.h. That follows the usual convention of including the header under test first, so that if it were not self-contained the test build would probably show it. I expect the header already pulls in what it needs, but that is the thing to watch when this builds. Moving it could in principle expose a missing include, and the fix would belong in the header, not in reordering back.

The same rules apply across the other sources, so I format them in the same pass. The changes include wrapped fprintf and push_back calls, an access specifier indented by two, a collapsed double blank line, a continuation realigned by one column, and a nested ternary laid out as a column. No test needs adding; the check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.